The piece code (pieces.cpp) reads /proc directly and calls getpid, open, read and readlink itself. It does this to identify the machine and to check whether another rank's process is still alive. Because of that, the file only builds on Linux-like systems, even though the project already has a platform layer with a Windows side. Pieces should build on Windows too. Process identity and liveness should behave exactly as they do now on Linux. Where Windows cannot see other processes, liveness should degrade to "unknown" instead of failing the build.

Today the piece code has two parts that touch the system directly. `machineHash` reads the boot id from /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link, then hashes them. `readStat` opens /proc/<pid>/stat and parses the fields after the last ')', because the command name can hold blanks and parentheses. From those fields it takes the state letter (field 3) and the start time (field 22). It sets `gone` on ENOENT or ESRCH, and also on a read that fails with ESRCH because the process ended in between. `ownIdentity` uses getpid. I want all of this moved behind the existing platform functions, next to `platformLockFile`. I will add three of them: one for the process id, one for the machine name, and one for the process stat. The POSIX side keeps the same logic, unchanged. The machine function returns the raw name text and not a hash, so `hashOf` and the "| 1, never 0" rule stay in pieces. An empty name maps to 0 there, as before.

I considered keeping a Windows branch inside pieces. I prefer the platform header: the POSIX includes leave pieces entirely, <fstream> moves into the POSIX platform file, and <sstream> is added there as well. On Windows I use GetCurrentProcessId, an empty machine name, and a stat call that returns false with `gone` false. With that, `identityOf` returns an empty identity and `livenessOf` returns unknown, so a silent rank is handled by a timeout. Tests should pin the stat parse on a process name that contains ") " and check that an ended pid reports ended.